The wide dialog edit, a line edit with a browse button beside it, has no size of its own to offer a layout. In the tightly packed side panels a layout can squeeze it flat or too narrow, so the text and the button get cut off. It should always keep enough height to show both.

Today TWideDialogEdit is a composite: resizeEvent places Edit_ and Button_ inside it, and the button is ButtonWidth_ wide. It does not override sizeHint or minimumSizeHint, so a layout has no real idea how tall the widget has to be. The side panels now use tighter margins and spacing, which makes the squeezing easy to see. I will add both overrides. The minimum height is the larger of the edit's minimum plus 2 and the button's minimum plus 4, because the placement gives the edit the height less 2 and the button the height less 4. It never goes below 21. The minimum width is the edit's minimum width plus ButtonWidth_ plus 4. I considered setting a fixed minimum size in the constructor, but a computed size follows fonts and styles.

The preferred size is a width of 145 at the minimum height. In the header, ButtonWidth_ goes from 21 to 24, and both overrides need their declarations there. The resizeEvent placement should be checked against the margins I am assuming. A test should confirm that in a vertical layout the widget never falls below minimumSizeHint().height() and that the button keeps its full width.